The detail kernels carry two versions of colour controls, vibrance and invert. One does its own un-premultiply and perceptual conversion per call, the other works on colour that is already straight and perceptual. Only the straight version should remain, so the duplicate code, and the tests that cover it, can go.

Right now colorControlsRow, vibranceRow and invertRow each un-premultiply, optionally convert to perceptual, apply the change and convert back, every time they run. Their AVX2 paths use onColour8 together with toPerceptual8 and fromPerceptual8, and their scalar tails go through scalar::colorControls, vibrance and invert, which call onColour. The Straight variants already apply the same colour math (colorControls8, vibrance8, invert8, and colorControlsOf, vibranceOf, invertOf) to colour that toPerceptualRow has prepared. So a run of these operations converts only once. I am keeping the straight set and dropping the managed set, along with its per-call conversion helpers.

In the header, the formula comment moves onto the straight declarations. The scalar onStraight comment should then stand on its own. The kernel tests lose their managed and plain loops. They should instead cover the straight kernels with all three control settings (including saturation 2.0 with contrast 0.5), the three vibrance amounts including 1.0, and invert. The tests should also check that pixels whose alpha is not above zero, NaN included, keep their values. Any callers of the removed rows probably need to move to the perceptual-then-straight sequence, and that still needs a look.